The trailing comments on the SaveDialogRequest fields are padded one column wider than the project's formatter would leave them, so the file does not match the formatted output. It should be brought in line so formatting checks pass and later edits don't pick up unrelated whitespace noise.

The struct's members filterIndex, defaultExt, fileName and initialDir carry trailing comments aligned with three spaces after the longest declarations, "std::string defaultExt;" and "std::string initialDir;". The formatter aligns trailing comments at two spaces past the longest line in such a block, so every one of these four comments sits a column too far right. The same formatting pass probably also touches other sources, such as switch cases being split onto separate lines and a long std::function alias being rewrapped. So I'm treating this as a mechanical reformat, not a semantic edit.

I'll shift all four comments left by one column, keeping them aligned with each other. I won't change the wording, the default of filterIndex, or the members filter and overwritePrompt. Since nothing behavioural changes, no test is needed beyond the build still compiling and a formatter check reporting this file clean.